A multi-frame image that cines in the view is slow to play. Every timer tick re-renders the frame through the view's bitmap and overlay pipeline, and frames beyond the image's own (its video frames) cannot be shown at all. Cine playback should draw each frame straight onto the control, fitted to it and stamped with the instance and frame numbers. The perpendicularity line and grid tools should also stop leaving stray inverted lines behind after a repaint or a new drag.

Right now CineTimerTick fires OnImageCineTo, then calls image->SetCurrentFrame(image->CineFrame) and UpdateImage(). So each tick goes through the full bitmap render and the overlay stage. That costs frame rate and cannot reach frames past the image's own. I'll give TCustomDicomImage a TDicomDirectDrawCine, owned by a unique_ptr and only forward-declared in the header. Its OnFrame draws onto GetCanvas() at the control's width and height. I expose it through GetCine() so a test can wrap OnFrame. The output keeps a pointer to an attribute list, so it must never outlive that list. I point it at GetCurrentAttributes() in SetImageIndex and FitImage, clear it on the nullptr paths and in Notification, and point it again on every tick before ShowFrame. That way a list the bound datasets dropped is never used. The destructor resets it explicitly after the timer is gone.

The cross lines are XOR-drawn. MouseMove currently always inverts the old lines before drawing new ones, so the first move, or any move after a full repaint, draws garbage instead of erasing. An FCrossLinesShown flag fixes this. MouseDown for the two perpendicularity modes clears it and sets EndPoint. MouseMove erases only when the flag is set. DoPaintGDIOverlay clears it when the clip rect covers the whole visible surface.

Tests should check that a five-frame cine reaches the output once per frame per loop, with the frame's gray visible on the control and the Sender as the view. They should also check that the comma and full-stop zoom keeps its pan across a refit.